A monitor link to a server that never acknowledges keep-alives (an account below monlevel 4) settles in "no answer" and stays there. This happens even while the server keeps streaming its own log lines. Those unsolicited "[LOG" lines show the link is alive, so the link should read as Live while they arrive and fall back to no answer once they stop.

Right now ClientRecvData passes a single flag to NoteAnswer: whether the reply is a log line rather than a keepalive_ack. NoteAnswer passes it on to TLinkHealth::Answer. Once the health has marked the server Unacknowledged, Answer ignores every log line, because it cannot tell a reply to our own knock (for example the login reply) from a line the server sent by itself. That rule exists so the knock replies don't flip the state back and forth. The trouble is that it also throws away real traffic.

I'll add a second flag, Unprompted, to NoteAnswer and to Answer. In ClientRecvData it is set when TrimControls(FLastResult) starts with "[LOG". I trim first so that leading control characters don't hide the prefix. Answer gets a default of false so its other callers keep their current behaviour. When the health is Unacknowledged, only an unprompted line gets past the early return. The header comment needs to say this. The test should check four things: a "[LOG" line moves the state from NoAnswer to Live; after the no-answer timeout it drops back with cause Unacknowledged; a knock reply still changes nothing; and an acknowledgement still ends the state.